The command-line tool's help no longer matches what its commands do. The `config` command prints RCON passwords and a database URI's password in plain view. It should mask them by default, with a `--show-secrets` option to reveal them. It should also say which lines of the file it refused. Several other commands have changed too, and their help should say so:
- the JSON Lines line printer now writes very long lines whole;
- the names and copy output now escape control characters;
- a search can now stop at a line longer than 2 GiB.

Users read this help to understand output and exit codes, so it needs to be accurate.

Each `CommandTable` entry holds a usage line, arguments, options, a description and the exit codes. Other parts of the tool are changing, and several entries now describe old behaviour. The `config` entry lists only `kConfigOption`. Its description says it prints the servers in order and the player database, with nothing about passwords or about refused lines. I am adding `show-secrets` as an option with no argument (`nullptr` for the argument name), next to `kConfigOption`. The usage line gains `[--show-secrets]`. The description gains three points: each server is printed with its keys and command templates, passwords show as ******** unless the option is given, and each refused line of the file is reported on the error output. The masking itself probably happens in `RunConfig`, and that still needs checking against this wording.

The entry that prints classified lines as JSON Lines with a `count` option needs a note about length. The document model now separates `LineText`, which is capped at `LineStore::kMaxLineBytes` (2 GiB), from `WholeLineText`. So the help should say a line of any length is printed whole, but its segments cover only the first 2 GiB. I am stating the limit as 2 GiB because that is the figure the model's comment and the new search message use.

The search entry's exit code 2 gains a fourth cause: the search reached a line longer than it can read. This matches the new `LineTooLong` stop in the search code, which warns that the rest of the line may hold a match. The names-by-GUID entry and the copy entry now describe escaping. Names are printed with backslashes and control characters escaped the way JSON escapes them. Copy output to a terminal is decoded and escaped the same way. The real behaviour probably comes from `TerminalText` or a related helper, which `PrintError` now uses. I should check that the copy path really decodes the HTML document before escaping, so the wording is true.

I am only changing text and adding one option entry, so the structure of the table stays the same. A test should confirm that `config`'s help lists `--show-secrets` and that the option parser accepts it without an argument. It should also check that the help for the changed commands contains the new sentences and the extended exit-code text. If an existing test compares the help output against a snapshot, that snapshot needs updating. The widened usage line for `config` may also shift the alignment of the help column, so that is worth checking.